One assertion in the HostFrames test `WritesPastTheEntryArrayAreRecordedByTheNextCallback` is wrapped in a way that does not match the project's formatter. That makes formatting checks noisy for anyone touching the file. The wanted outcome is the same check, laid out the way the formatter expects.

The test checks that `simhost::FrameViolations()` holds exactly one entry. It then checks that this entry contains "NX_SaveTGF: frame" and a long message about measure 2, staff 5, layer 0 being written past its 2 entries. The second `EXPECT_NE` puts the `find` call on the same line as the macro name, so that line runs over the column limit. The formatter probably wants the break right after `EXPECT_NE(`, with the `find` expression on its own line and `std::string::npos` on the next.

I only need to re-wrap that call. The message string, the comparison against `npos`, and the streamed `violations[0]` stay exactly as they are. The same goes for the size assertion, the earlier find, and the `ClearFrameViolations()` cleanup. I could shorten the literal to fit the line instead, but that would weaken what the test pins down, which is the exact wording with the byte and entry index. There is no change in behaviour, so no new test is needed. The existing assertion should still pass unchanged.